Table files can hold named physics values after the camera limits, but nothing lets a caller read other lines in that same section. Table marks need to live there too, and may span more than one line. The reader should hand lines it does not own to the caller, so marks load from the same file, with correct line numbers in error reports.

Today readNamedValues walks the text one line at a time. It passes each non-empty line to readLine, which matches the first word against the NamedValue table and reports unknown or bad entries. It then moves to end + 1 and adds one to the line count. There is no hook for a line that belongs to something else, so the table loader cannot read marks from the same section. A separate pass over the text would mean doing the position and line bookkeeping twice.

I'll add an optional callback with a context pointer, defaulting to null so existing callers compile unchanged. For each non-empty line I place the scanner at the first non-space character and ask the callback. It answers lineNotMine, and then the line falls through to readLine. It answers lineRead, and it may have consumed past the line end, in which case I continue from s->pos. It answers lineBroken, and the rest of the line is skipped. Because a read can span lines, I count newlines between pos and the next position rather than adding one. Tests should check that a multi-line mark leaves later errors on the right line, and that a broken mark does not also produce an unknown-name report.